Extracting with the entry workers makes far more wake-up system calls than it needs to. Every time the reader posts a job to a worker, and every time a worker finishes one, the code bumps a counter and then unconditionally wakes anyone waiting on it. That happens even when the other side is busy and not sleeping at all. On a busy archive with many small entries, this puts a kernel call into every handoff. The handoff between reader and workers should stay in user space whenever nobody is actually asleep, and the stop, finish and cancel behaviour should not change.

Right now the `Worker` struct and `Extract` use plain `std::atomic<uint32_t>` counters as wait words. `Post` does a `fetch_add` on `signal` and then calls `CZipWorkerThread::WakeAll`. `RunNext` does the same on the reader's counter, and the destructor does it again after setting `quit`. The waiting side reads the counter, checks its condition, and calls `WaitWhile` or `WaitWhileFor` with the value it saw. That ordering is right, because a notify that lands between the read and the sleep makes the wait return at once. The cost is that `WakeAll` enters the kernel on every notify, even when no thread is parked. In the hot path the worker is usually mid-job and the reader is usually mid-scan, so most of those calls wake nobody.

The fix is to count waiters next to the word and skip the wake when the count is zero. I'll wrap this in one small class, `CZipSignal`, next to `CZipWorkerThread`, and not repeat the bookkeeping at three notify sites and two wait sites. It needs four operations. `Seen` reads the word with acquire. `Notify` increments the word and then wakes only if `waiters` is non-zero. `Wait` and `WaitUpTo` raise `waiters`, re-check the word against `seen`, sleep only if it is unchanged, and then lower `waiters`. A single flag would be enough, because only the reader waits on the reader's signal, though every worker notifies it.

The subtle case is a lost wake-up. Suppose the notifier increments, finds `waiters` at zero, and skips the wake, while the waiter has already raised `waiters` but read the old word. Both sides then miss each other. This is a store-then-load pattern on two different locations on each side, so acquire/release is not enough. Both the increment and the `waiters` load in `Notify`, and both the `waiters` increment and the word load in the wait, have to be seq_cst. With that, at least one side sees the other's write. Also, the kernel wait itself still compares against `seen`, so a notify that arrives after the re-check but before the sleep still makes the wait return. Early returns are fine, because both callers loop and re-check their own conditions. The timed variant keeps the reader's `kIdleWaitMs` poll, so cancellation through `sink->Step` still gets checked.

Beyond the class, the worker's `signal` becomes a `CZipSignal`, `readerSignal` in `Extract` becomes one too, and `Worker::readerSignal` becomes a pointer to it. The three notify sites each collapse to `Notify()`, and the two wait sites become `Wait` and `WaitUpTo`. `Seen()` replaces the acquire loads, so reading `seen` before checking `done`/`posted` or scanning `settled` keeps the same order as before. The destructor still has to notify after storing `quit`, so a parked worker wakes up, sees `quit`, and returns before `Join`.

For tests, I want a stress run with a single worker and a tiny mailbox, posting many trivial jobs while the reader blocks in `WaitUpTo` with a large timeout. It should finish quickly, with no stalls that last until the timeout, which would reveal a missed wake. Destroying workers while they are idle must join promptly. Cancellation from the sink must still end extraction. If possible, I'd also count wake calls in an uncontended run and check that they stay near zero.